The toolbar's menu buttons ("Надписи", "Рамки и рисунки", "Файл") work with a mouse, but a screen reader user probably cannot get into them. Their menus should hang in the window's accessibility tree under their buttons. Each button should report that it has a popup and whether that popup is open. While a menu is open, assistive technology should list its items in order and be able to press one. Pressing an item should run its command and close the menu. The same menus must also work by keyboard alone: Tab to the button, Space to open, the arrow keys and Enter to choose.

Today each of the three toolbar menus is a plain QPushButton with a QMenu parented to it and attached with setMenu. A mouse click shows the popup and the items trigger their lambdas, which emit designRequested, call store_.add or call the store's file operations. That is all any test checks now: the existing toolbar tests only read the menus' titles and actions through the QMenu API. Nothing checks what a screen reader sees. A popup QMenu is its own top-level window, so I expect the button's accessible interface has no children and the menu is not reachable from the main window's tree. That needs confirming through QAccessible rather than assuming.

The fix lives in the toolkit: the buttons become a menu-button type whose accessible interface adopts its menu as its one child and reports hasPopup and expanded. The toolbar then builds all three through a templated button helper and fills menu() directly. My part here is the test that pins this from the outside. It opens the menus and presses their items through QAccessibleInterface only. It finds the ButtonMenu by role and name from the window's interface, checks that button->object() is the widget, and checks that its single child is a PopupMenu whose object is widget->menu(). Every item must be reachable back up to the window, which is the walk a screen reader does. The findAccessible and reachableFrom helpers already exist in another test file, so I move them into the shared test support so both files use one copy.

Opening the menu is the awkward part. doAction with showMenuAction, or Space on the button, probably ends up in QMenu::exec, which runs a nested event loop and does not return until the menu closes. So I can't open the menu and then inspect it in straight-line code. Instead, a QTimer polling every 10 ms watches for the menu becoming visible, because timers still fire inside the nested loop. Once the menu shows, the timer runs the checks and presses the item. If the menu is still open 10 seconds after that, the timer hides it and records stayedOpen, so a broken close fails the test instead of hanging it. The outer qWaitFor allows 30 seconds for "ran and closed", and the helper hides the menu at the end regardless.

Each case then waits for the command's effect before checking it in full. For lettering, pressing "Дарственная…" must show the design sheet with the dedication preset. For shapes, "Звезда" must add exactly one layer with that name. For file, "Импорт карт STL Telvar…" must raise one openFolder prompt. Afterwards the menu must no longer be visible. Each pressed item must also offer pressAction among its actionNames, since that is what assistive tools look for. While open, the button must report expanded and the menu must not be invisible.

The keyboard test needs a truly active window and focus. I call setActiveWindow, wait for qWaitForWindowActive, and give the shapes button Tab focus only after checking that its focus policy includes TabFocus. Which item is active when a menu opens by keyboard can vary by style. Rather than assume, I press Down up to 10 times until the third action is active, then press Return, and expect a single layer named "Волнистая рамка".

I also need to make sure the TestWindow's scripted prompts keep the file case from opening a real dialog. I should also run the suites once more after the helpers move, to be sure nothing else relied on the local copies.